The emulator's object-cache calls (collections, REFs, strings, attribute access) have no Oracle errors for bad arguments, missing collection elements, out-of-range indexes, mismatched collection types or unknown attributes. Clients expect those ORA numbers and messages, so they need to be reportable.

Today this header declares OraMessage, SqliteError and an enum of error numbers. Truncated fetch is followed by the lock-wait one, and none of the five codes below is there. The object-cache work now under way needs those codes: collection element access, assignment between collections and attribute lookup, plus REFs and strings turning into cache objects. Without them the new entry points could only throw unrelated codes such as OraIllegalAttribute, which is what the string calls still use. I add OraInvalidArgument (21560), OraNoSuchElement (22160), OraCollectionTypesDiffer (22163), OraIndexOutOfRange (22165) and OraNonexistentAttribute (22809) to the enum.

ORA-21560 names the offending parameter in its text, so a bare number is not enough. I declare a helper, InvalidArgument(argument), that builds an EOciError naming it. Each number also needs an entry in the message table beside the existing ones. A test should check the ORA number of each code and the text InvalidArgument gives for a named parameter.